When an unattended run logs to a file, the closing "average:" figure and the per-slot results in the log do not line up reliably. A reader who checks the log against the summary should find that the printed average really is the mean of the logged "risultato:" rates. The log's closing "media:" value should read exactly like the "average:" line in the program's output. Today nothing guarantees either. A summary that drifts from its own log undermines trust in every number the tool reports, so both should be made consistent and kept that way.

An unattended run started with /r /z on a file, a block size, a duration, a log and /x writes one "risultato: <KB/s>KB/s" line per slot to the log, then a tab-led "media: " line, and it prints "average: " followed by a rate such as "2.3 GB" to its output. The existing test in this area only checks that the average is present and not zero. So nothing ties that average to the slots the log records, and nothing ties the log's "media:" text to the printed one. I suspect the summary is computed separately from the slot results, for example from total bytes over elapsed time, or that the two outputs format it separately. Either way they can drift. I still need to look at where the average is built and make the slot results its only source, with a single formatted string used for both outputs.

I prefer to pin this behaviour from the outside rather than test an internal averaging helper. The complaint is about what a user reads in two places, and the log is the user's evidence. The test runs the real executable on a 16 MiB file with /b 64 /t 3, so it should yield enough slots, and it asserts at least five. It sums every "risultato: " value, scaled by 1024 to bytes, and takes the mean.

The printed rate has to be read back into bytes. I parse a number and an optional prefix from K, M, G, T and P, each step a factor of 1024. A rate with no prefix counts as plain bytes. The tolerance is half of the last printed digit at that unit, because the summary shows one decimal. I add 2048 bytes on top, because the log rounds each slot to whole kilobytes, so the mean of logged values can sit slightly off the true mean. That slack stays small next to a gigabyte-scale rate but still catches an average drawn from other data.

Last, the test finds the "\tmedia: " line and requires its text up to the line break to equal the "average: " text up to its own line break, character for character. This check holds whatever the rounding, so it fixes the single-formatting requirement exactly. The test needs cwchar for swscanf.